Playback is not gapless. At the end of every track the player closes the sound sink and opens a new one for the next track, so an album meant to run continuously, such as a live recording or a mix, gets an audible break between tracks. Tracks of the same format should be able to continue in the sink that is already open. The position, the redraw rhythm and the window title should move to the next track only when its first frame is actually heard, not when it is loaded.

Today, audio_pump drains the sink with sontera_remove_data_from_outbuf. It then publishes position_ms from track->played_frames, redraws on every crossing of PUMP_SLOW_TICK_MS (or of frametime_ms while analysis is on), and calls player->next_track when the track ends. Loading the next track always reopens the output. If the next track instead keeps writing into the same ring, the ring still holds frames of the previous track. Its played_frames starts counting at once, so the display would jump ahead of what the listener hears.

My plan is for the pump to measure how much each drain hands to the device. It reads sink->used before the drain and again after, and passes the difference to the join logic. That logic decides when the previous track's leftover frames are gone and the joined track is heard. While join_pending is set, I skip the position update and the tick redraw, so position_ms and last_tick_ms stay where the old track ended. The pump also sets track_ended around the next_track call. Joining should only happen on a natural end, never when the user skips, because a skip has to reopen and flush the sink.

One edge case matters: waiting minus sink->used relies on the drain only ever lowering used. If the drain could add to it, the unsigned subtraction would wrap. Elsewhere, player_load_track has to skip the reopen when the track joins. A test should check three things: position_ms does not move while join_pending is set, track_ended is set only during next_track, and the reported progress equals the frames the drain removed.